Our network transport has two timeouts: an inactivity limit and a total limit. Only one test covers them: a trickling server cut off by the total limit. Both limits end a request with the same timed-out error, so that test cannot show which limit fired. Nothing checks that each incoming byte restarts the inactivity timer, or that a server that never answers is stopped by the inactivity limit. I want each limit tested on its own, so that a regression in either one shows up as a failing case that names the limit it broke.

The current test, aTricklingServerIsCutOffAtTheTotalLimit, queues a 1000-byte JSON body trickled one byte every 50 ms. It sends with a 0.5 s inactivity limit and a 1.0 s total limit, waits up to 10 s, and checks that at least 900 ms passed before the timedOut error. Both limits produce the same UrlLoadingError kind. The only thing that tells them apart is the elapsed time, and with the limits this close, that evidence is thin. It also covers only one of the three behaviours I care about.

I'll turn it into a data-driven test, eachLimitEndsTheRequestItGoverns. Each row picks the response ending, the inactivity seconds, the total seconds, and the earliest acceptable elapsed milliseconds. In the first and third rows the other limit is set far beyond the wait, so only the limit under test can end the request in time. The first row keeps today's case: a trickle, inactivity at 60 s, total at 1 s. The second row uses a trickle, inactivity at 1.5 s and total at 4 s, with an earliest time of 3950 ms. If trickled bytes failed to restart the inactivity timer, the request would end near 1.5 s and fail the lower bound. The third row uses ScriptedResponse's noAnswer ending with inactivity at 1 s and total at 60 s, so only the inactivity limit can end it. I still need to check how noAnswer behaves in the loopback server, to be sure it really sends nothing.

The lower bounds sit 50 ms under each limit to allow for timer slack. The wait goes up to 20 s, which is still well short of both the 60 s limits and the 50 s the whole trickle would take. So a limit that never fires shows up as a failed wait, not as a request that quietly completes. I'll print the elapsed time in the failure message so a missed bound says by how much.

The response variable becomes a generic name because it is no longer always a trickle. The ending is passed through the table as an int and cast back to the enum. The existing checks on the error and its timedOut kind stay after the timing checks.